The command-line tool turns pictures into sprites with exact, threshold or dithering conversions. It has nothing to match the automatic conversion that the wizard now offers. That conversion finds the subject, clears its background, frames it, outlines it and draws it from its own tones. Command-line users should be able to ask for it with `--convert auto`. They should be able to keep the background and turn the outline off, and `--fit` should fit the subject's frame. The default conversion should also follow the wizard's new rule: exact for plain two-tone art, auto otherwise.

Today `--convert` accepts exact, threshold and three dither modes, and `modeWords` builds the list of words. When the option is left out, `keepPose` copies the mode and threshold each picture started with. The help text describes the old start: exact when there is pure black, else threshold at the default, and always threshold for JPEG and WebP. The wizard's session now takes its start from `startingConversionOf` on the picture itself and has dropped the format test. So the help text is wrong as soon as the core changes. It needs to describe the new start: exact for pictures that are only black, white or transparent, auto for everything else. It also needs to name auto among the modes, and `modeWords` probably picks that up from the mode list already.

Auto has two settings of its own on the conversion, `keepBackground` and `outline`. I'll add `--background keep|clear` and `--outline on|off`. Clear and on are the defaults, matching the wizard's checkboxes. Both options parse the same way, so one helper, `autoOption`, handles them. It takes the option name, the word that sets the flag, and the other word. A word outside the pair gets a refusal that names both words. The option is also refused when `--convert` is given with some mode other than auto. If `--convert` is left out I let the option through, because a picture may well start as auto. For `--outline` the flag I pass in is "off", so the yes word is off. I then store the negation, which leaves outline on unless the user explicitly says off.

Fit is the subtle part. Auto frames the subject, so the sprite's size comes from the subject's box, not from the whole picture. `fitScale(width, height)` would therefore pick a scale that is too small. I'll switch to `fitScaleFor(picture, conversion)`, which the wizard's controls now use as well. That means Fit must see the final conversion, so the mode copy from the taken picture has to happen before Fit runs. It also means the null-picture refusal has to come before the Fit call. At the moment that check sits after the dereference under `--fit`, which would crash on an unreadable picture when `--fit` is given, so I'll move it to the top.

Auto also starts already fitted: its starting conversion carries a scale. When `--convert` is left out, I take that starting scale too, unless `--scale` was given. Otherwise the command-line default of 100 % would override the fitted start and could blow past the size limit. `PoseSteps` therefore needs to remember whether `--scale` was set. I keep the existing refusal of `--fit` together with `--scale`. I also leave the `--threshold` check against exact as it is.

One edge case: with `--convert` left out, `--background keep` also lands on the steps of pictures that start as exact. That should be harmless, since those options only count under auto. I also need to check how `fitScaleFor` behaves when the background is kept. The session's `fitScaleOf` falls back to the whole picture in that case, and the core function probably does the same.

Tests should cover several things. A wide picture with a small subject under auto and `--fit` should get a scale larger than `fitScale` on the whole picture. `--background keep` should give the full scaled width. `--outline off` should match the core's conversion with outline false. A bad word should be refused. `--outline` with `--convert threshold` should be refused. A default run on a non-two-tone picture should start as auto at its own fitted scale, while an explicit `--scale` still wins.